When a program ends by a stop signal, nothing says which exit status a shell reports for each signal or what that status means. Users who see 129, 130 or 143 cannot tell which signal stopped the program or why. They want those statuses documented alongside the other exit codes.

This header already blocks the stop signals and starts the thread that takes them. The comment at the top says the program finds the stop that was asked for and ends by that same signal, so the shell reports 128 plus the signal number. Those statuses are written down nowhere. The project probably has an ExitCode type in core/exit_codes.h that pairs a number with a meaning for its ordinary exits. Putting a table of that type here, next to the signal handling, keeps the description beside the code that causes it. I'll include csignal so the numbers come from SIGHUP, SIGINT and SIGTERM rather than from literal 129, 130 and 143, which can differ on other platforms.

Each entry says plainly what usually sends the signal: a terminal closing, Ctrl+C, or kill and XScreenSaver ending a hack. Whatever prints or lists the exit codes, such as help text or a man page, probably still needs to pick up this table. A test should check that each value equals 128 plus its signal and does not clash with an ordinary exit code.